The sound mutation (genetics) page for programs has its layout but does nothing. The parent selectors have no captions, and the generate and clear buttons do not act. It cannot be resized or hidden, and the lists have no headings. Musicians need it to breed, keep and clear offspring programs.

Right now SndMutCont_P is only a GenPage built from kLayout at a fixed size. It has no constructor body, no hooks, no painting and no resize logic, so the mother, father, kids and top lists never get filled or acted on. The breeding rules belong in a GeneticsControl<T4_Program> that works on the four list cores. The page gives it a View with the generator from GFT, the auto-audition checkbox, and a way to reveal the kids list and AButton. Keeping the page thin this way avoids scattering breeding logic across button handlers. The page owns the control through a unique_ptr, and the destructor is declared in the header and defaulted in the source. A genetics() accessor lets tests read kdrow.

ResizeMe always resizes the page itself. It stops at each step whose value is under 10: the height, then the list height, then the filter height, and it clamps negative values to 0. A test should pin down the heights at a few page sizes, the captions the page opens with, the generate/keep/clear flow, and that each heading sits just above its list.